The Winograd 3x3 convolution path is slower and hungrier for memory than it should be on layers with many output channels. Each multiply-and-transform step computes the products for every weight panel it was given before running any output transforms. Its scratch buffer therefore grows with the number of panels, and the products are often out of cache by the time they are read back. It also clamps every output even when the layer has no activation. I want scratch use that does not depend on the panel count, better cache reuse, and no wasted work, with identical results.

Right now `multiply_and_transform` loops over the NN Winograd positions on the outside and the weight panels [pm0, pm1) inside. It fills `m` with every panel's products, laid out with `estep = (pm1 - pm0) * kGemmM * ldm`. Only after that does it walk the output channels of all those panels to do the A^T M A transform, add the bias and clamp. The scratch size reported to `run_tiled` through `TiledJob` is therefore `panel_size * panels_m`. So the memory grows with the number of output panels, and for wide layers the first panel's products have long left the cache when the transform reads them.

I'll swap the nesting. For each panel I run the NN gemms into `m`, then transform that panel's up-to-`kGemmM` channels right away, before the next panel overwrites the buffer. `estep` becomes a fixed `kGemmM * ldm`, which I can make `constexpr` if `ldm` is a compile-time constant. That needs checking; if it isn't, a plain const works just as well. The scratch entry in `TiledJob` drops to a single `panel_size`. I still need to confirm that `run_tiled` uses that field only to size the `m` buffer per task. If it uses it as a stride or as an offset between tasks, the smaller value has to stay consistent there. Another option is to keep the old order and just tile it into groups of panels. But one panel at a time is the simplest form that bounds memory and keeps the products hot. The gemm work per panel is unchanged, so I see no reason to batch.

The channel loop keeps its `std::min(outch, (pm + 1) * kGemmM)` bound, so a last partial panel still writes only real channels. The `nt` logic is untouched: the wide kernel when it exists and `nt > kGemmN`, otherwise kGemmN-column steps. Hoisting the `lo`/`hi` broadcasts out of the panel loop is free.

On the clamp: every output currently goes through `min(hi, max(lo, x))` even when there is no activation. I'll compute `clamped = act.type != 0` once and skip the two operations when it is false. That relies on type 0 meaning no activation. It's probably right, but I should check the activation definition. When the activation can't be fused, `act.apply` still runs after the store as before. I'm not sure what `Clamp::of` leaves in `clamp` for an unfusable activation, so keeping the clamp for every nonzero type preserves current behaviour.

In the edge input loads I also want to drop the `whole[]` table and its per-load branch, and always use the masked load blended with the pad value. When all four lanes are inside, `inside[k]` is all ones, the masked load reads exactly what `_mm_loadu_ps` would, and the blend picks those lanes. So the result is the same and the lambda loses a data-dependent branch. I'll reword the comment to match.

Tests should compare against a direct convolution. They should cover outch that is not a multiple of kGemmM, and enough channels that one task handles several panels, since that is where the reused buffer could mix up panels. They should cover tile counts below and above kGemmN, so both gemm paths run. Include padding with a nonzero pad value and widths where tiles straddle the input and padded edges. Run it with no activation, a fusable activation, and one that goes through `act.apply`. I'd also like a check that the scratch requested from `run_tiled` no longer scales with `panels_m`.